The C++ handlers reach back into Python by naming generator methods such as `_add_code_line`, `_multi_indexed_var_name`, `_unsupported_type_error`, `_ensure_aux_binary` and `_find_decl` in plain string literals. A typo or a rename on the Python side shows up only as a runtime attribute failure on whatever path happens to run. Each of these callbacks should be named once, in one shared place, so that a wrong or stale name is caught at build time.

Today `call(ctx.self, "_add_code_line", line)` and similar calls pass a raw `const char*` method name at every site. The same names recur across several handler files: var_column, code_line and bool_leaf_error here, plus flag_column, count_instances, the evaluator's eval_indexed_name and others. Nothing ties these spellings to each other or to the Python methods. Elsewhere the evaluator already routes a name through `tw::detail::iname`, which suggests name lookup is meant to run through a central helper. I want named constants in a `tw::method` namespace, e.g. `tw::method::_add_code_line`, and every call site switched to them. A misspelled identifier then fails to compile, and the set of Python callbacks the extension depends on is listed in one place.

`call` and `iname` probably need an overload that accepts the new constant type, or the constants must convert to whatever they accept now; I need to check that overload resolution still works with keyword arguments such as "indices"_a. This has to be done across all the handler files together. A test should confirm that each constant's string matches a real method on the generator class, and that behaviour is unchanged for indexed_name columns and the bool-leaf error path.